The stream of positions between the writer and the reader wakes the reader on every single push. When the writer and reader share a core, each position hands the core to the reader and back, so producing a long stream costs a context switch per position and the writer crawls. The reader still has to start placing orders before the stream is complete, and must still see a correct final count and the close. The aim is far fewer wake-ups without breaking those guarantees.

Today push reads state_, writes the position at the count it holds, then stores state + 1 with release and calls notify_one. The count and the closed bit share that atomic word, so one release store carries both. close does a fetch_or of kClosed followed by its own notify. The cost is one store and one notify for every position. When the reader sleeps on that word and shares a core with the writer, every notify hands it the core.

I want to publish in batches. The writer keeps its own written_ count and closed_ flag, which only it touches. It makes the atomic store and the notify only when written_ reaches a multiple of kBatch, and always on close. One publish helper stores written_ ORed with the closed bit, so the count and close still arrive together under release. Because close sets the bit in the same store that carries the final count, I no longer need fetch_or. I considered leaving every store in place and throttling only the notify. But a reader spinning on state_ would still pull the cache line over on every store, and the wake-up is the real cost, so tying both to the batch keeps it simple. The full and closed checks now use the writer's own fields, so push rejects positions after close without reading the atomic.

Edge cases: a stream shorter than kBatch stays invisible until close, which matches the intent. A second close just publishes again with the same value. The read side and the abandoned_ path do not change, though the reader loop probably needs a look to confirm it only depends on the published count. A test should check that the reader sees every position in order across batch boundaries, including a final partial batch, and that a push after close returns false.